When a Bedrock world is converted to Java, the Bedrock game rules that Java has no equivalent for, such as pvp, tntexplodes and showcoordinates, are dropped and nothing is said about it. The user should get one warning that names those rules and says they take Java's defaults. Rules Java has under a different name, such as the TNT drop decay rule, should still be carried under Java's name. Every Bedrock world the game writes has pvp and tntexplodes, so this affects nearly every conversion.

Today the Bedrock-to-Java path carries the rules that map to Java, like keepInventory and randomTickSpeed, into GameRules. The ones Java does not have disappear without a word. The Java-to-Bedrock direction already names Java rules that Bedrock lacks on the finished page, and the round-trip test already expects an empty lost string when everything was carried. I want Bedrock-to-Java to behave the same way. It should emit a single warning that starts "Game rules that Java does not have were not carried (they take Java's defaults): " and lists the missing rule names under their Bedrock spellings, in sorted order, ending with a full stop. The sorted, deduplicated list keeps the message stable.

The tricky case is tntexplosiondropdecay. It is Bedrock-only in spelling, but Java has the same rule as tntExplosionDropDecay. So it has to be translated and must not end up on the list. In the existing Bedrock-to-Java-1.20.5 test I add pvp, tntexplodes, showcoordinates and tntexplosiondropdecay to the cloned root. The test then checks four things: GameRules gets tntExplosionDropDecay "true", no pvp child exists, the warning lists exactly "pvp, showcoordinates, tntexplodes.", and it is logged exactly once. The round-trip test also needs a Bedrock branch. That branch checks the lost text starts with the new wording, contains pvp, tntexplodes, showcoordinates and respawnblocksexplode, and does not contain keepinventory.